The section search and the member formulas still lean on one process-wide design state. The search by record claims to decide from the record alone, but its tests must reset that global state first. They then fill it with junk and check that nothing changed, and the finder tests reset it too. That makes results depend on hidden setup and order. It also means tests can't run apart cleanly. I want the record-driven search and check, and the designation lookup, to stand free of any global design state. Their tests should need no reset and should still give the same rows and values.

Right now the record-based test, TheDesignStateIsNeitherReadNorWritten, calls resetDesignState. It then writes odd values into designState(), such as SechType, Tfas, Nforce, Ry, Fi and SechName, and keeps a copy. It runs lightestAdequateRow, takeRow, adequateRows and whyNoRowPasses, and compares fields afterwards. That is a guard against leakage through a shared global. The real problem is that the global exists at all. Elsewhere, applyMember, lightestAdequateRow, takeRow and noAdequateRowReason are gaining a DesignState argument. Atr_Sgat and Fi_SNiP now return values (an area struct with fi, an optional φ) instead of writing into the state. So for the record path there is nothing left to read or write, and the "before/after" comparison becomes meaningless.

I could keep the tamper test and point it at a local DesignState. But the record overloads take no state at all, so there is nothing to tamper with. Instead I rename the test to TheRecordAloneDecides. It keeps the real checks: the search gives the same row twice, and the taken row passes, named "100 x 7", with sigma near 234.45 and ry 240. I drop the call to whyNoRowPasses and make the existing call to adequateRows a useful one. Its vector must be longer than the row index, and the found row must be marked adequate. The ASSERT_GT on size comes first so the indexing can't run past the end. FindDesignation only reads catalogue tables, so its resetDesignState call goes. The resetDesignState helper itself may then have no users, which still needs a look.

The other test files move the same way. The batch tests use a fixture member ds and reassign DesignState{} per case. The formula tests build a local state, run stressCheck, and store the result. The Phi test checks the optional and phiSnip's lambdaBar instead of LandaUsl on the global.